Backing up, restoring, settling and clearing an account set all run their database work directly on the UI thread. On a large data file the window freezes for the whole operation. The progress bar does not move, and the user cannot tell whether the program is working or has hung. These operations should keep the interface responsive and show progress while the long copy or database work happens. The steps that have to touch the session's live connection should still happen in their proper order.

Today TF_Backup::backupCurrentSet calls Backup::copyDatabase inline. restoreCurrentSet calls Restore::restoreDatabase inline, then Upgrade::upgradeDatabase inside an Errors::guard. Both block the event loop until they finish. The restore form only sets progressBar1 to 0 and then to 100, so the user sees nothing in between. The same pattern appears in the standalone backup and restore dialogs, the settlement form and the data-clearing form. The cause is the same everywhere: SQLite work that can take a long time runs on the GUI thread.

I plan to move the long part onto a worker and keep the GUI-thread part small. The backup copy goes through a BackupWork::copyDatabase wrapper that takes the form and a progress bar, or nullptr where no bar exists, and reports through a Db::Progress callback. Restore cannot simply run whole on the worker. Its final swap closes and reopens the session's connection, and that has to stay on the UI thread. So I split it into Restore::prepareRestore, which is the long copy and runs via BackupWork::run, and Restore::installRestore, which does the swap here. The upgrade, settlement and clearing steps change to take a Db::Connection explicitly, so that runOnSetFile can hand them a connection of their own rather than the session's. That lets them run off-thread with a message such as BackupWork::Texts::upgrading.

The edge cases are these. A failed upgrade is still shown through Errors::guard, and the file stays restored. Refusals raised inside runOnSetFile, such as Ledger::Refusal during settlement, must still reach the caller's catch, which probably means the wrapper has to rethrow worker exceptions on the UI thread. Tests should pin down three things: a restore followed by an upgrade ends with a reopened, up-to-date session; an exception thrown on the worker surfaces to the caller; and backup errors are reported the same way as before.